The two-column text reader takes its axis from the first two positions alone, and from the last one for a descending file, so it never looks at the positions in between. A file with a repeated, swapped or missing line, or with an uneven axis, imports without complaint on a wrong axis. The step also comes out as an inexact difference, such as 480.2 − 480 giving 0.19999999999998863, not 0.2. Every position should be checked against one evenly spaced axis, and an off-axis file should be refused. Callers also need to learn which position is the first that breaks the spacing. Printed decimals should give their short step.

Today asrw_ReadTwoColumn streams the numbers through ReadAll and keeps only three positions: first, second and last. It takes delta as second − first and refuses the file only if that value is not finite or is smaller than type_MinValue. For a descending file it flips the sign and uses last as the offset. Nothing checks the positions in the middle. So a repeated line or a missing line leaves a file that reads as valid, and every calibrated position past the fault is wrong. The step is also whatever the subtraction of two rounded decimals yields, so a file written as 480, 480.2 and so on ends up with a step slightly below 0.2.

To check every position I need all of them. I'll keep them in a second ValueBlocks alongside the values, and give ValueBlocks an At(k) accessor for reading them back. I'll release the positions before TakeArray builds the array, so both never sit fully in memory next to the final array. The early exit at k == 3 stays, now comparing At(1) and At(0), so a file whose first two positions are equal still stops reading at once.

For the fit I want the axis through the first and the last position, not the first two. That spreads the rounding of the endpoints over count − 1 steps, which is why a file printed to two decimals, with each position off by up to 0.005, still fits. From that raw step I'll look for the shortest decimal, at 1 to 17 digits through to_chars and from_chars, that lies within the rounding the endpoints and the division can carry. That gives 0.2 exactly for printed data, and leaves the step unchanged when no shorter text is close enough. Each position must then lie within min(step/4, max(step/10, RoundFactor·magnitude)) of fma(k, step, first). The quarter-step cap keeps a repeated or skipped line from passing. The offset is the smaller endpoint and the step is returned positive. The file counts as descending when the first position is greater than the last.

Blame needs care. A missing line shifts the fitted step, so the first position that falls outside the tolerance may sit far from the real fault. When the fit fails, I'll rescan against the spacing of the first two lines and report the first line that breaks it. I fall back to the failing k only if that rescan finds nothing. For edge cases: fewer than two positions report offending = count. Non-finite endpoints, or a step below type_MinValue, report line 1. I'll expose this check as asrw_FitPositions, taking a raw array. It writes the calibration only on success, so the caller's cal stays untouched on failure.

Elsewhere, the tool that describes an imported spectrum computes positions as offset plus index times step. Even with a clean 0.2 step, those products can land one unit off the short decimal. The position printing probably needs to prefer the shortest text among neighbouring doubles. That still needs a look.

Tests should refuse a repeated line, swapped lines, a missing line, a polynomial axis and a descending file with a gap, each leaving the output array untouched. They should accept 400 printf-style positions from 480 with an offset of exactly 480 and a step of exactly 0.2. They should accept a 2048-point axis printed to two decimals with a step near 900/2047. On the fitting function itself, the positions 0, 1, 2, 3, 4.5, 5 should be refused with offending 4 and an unchanged cal. The positions 3, 2, 1 should fit with offset 1 and step 1. A single position should be refused with offending 1.